Colour values are hard-coded as literals across many widgets. Examples are the disabled submit button, the focus outlines on the side bar and the toggle switch, the side bar caption, the field selection and error colours, the empty picture frame, the card shadow, and the error snackbar. Light/dark choices are repeated inline. I want every widget to ask the theme for a colour by what it is used for, so the values live in one place and stay consistent.

Right now each widget carries its own colour literal. FormPage::refresh picks the disabled fill and ink with its own theme.dark ternaries. SideBarEntry and ToggleSwitch each hard-code 0x66FFFFFF for the focus ring. FormField hard-codes #90CAF9 for selection and 0xFFD32F2F as its starting error colour. ImageSlot writes #9E9E9E twice. mShadowDecoration builds the grey-32 shadow inline, and buildSnackBar chooses 0xFFB71C1C in dark mode and falls back to theme.errorColor in light mode. widget_args also keeps a private rgba() helper for style-sheet text. I'll add a role enum to the theme_style namespace with two lookups. One takes a role plus a dark flag that defaults to light. The other takes ThemeData, so widgets with a theme resolve dark mode themselves. The snackbar case is the one exception. Its light-mode bar follows the theme's own errorColor rather than a fixed red, so the ThemeData overload special-cases ErrorBackground when the theme is not dark. I'm moving the rgba formatting into a shared css() next to the colours instead of duplicating it, because FormField now needs it for the selection colour.

Each call site must return exactly the value it used before. FocusRing keeps its alpha of 0x66. The shadow keeps an alpha of 12. Outline goes through name(), which drops alpha, but grey 500 is opaque so nothing is lost. Several files gain the include. A test should check each role's value in both modes, check that ErrorBackground in light mode equals theme.errorColor, and check the css() output, including alpha.